When unpacking a package into its staged file fails because the file cannot be created or written, the updater only knows that it failed. It never learns why. The user gets a generic disk-write message. The system's reason for each such job should be kept so the failure can be reported and logged by its cause.

UnpackPool runs unpackPackageFile on worker threads. It keeps one PackageResult per job in results_, indexed by the job number handed out in add(). On failure, unpack() deletes the staged file. The system's error is per-thread state, so by the time finish() returns on the caller's thread it is gone. The delete also probably overwrites it. The reason therefore has to be captured inside unpack(), on the pool's thread, right after unpackPackageFile and before deleteFile.

I'll give unpack() an out parameter of type platform::FileError. Next to results_ I'll keep a parallel errors_ vector, grown in add() under the lock with a default value, and written in work() under the same lock as the result. It is exposed read-only after finish(). Only PACKAGE_TARGET_UNCREATABLE and PACKAGE_WRITE_FAILED read lastFileError. Other outcomes keep the default, which I'm treating as FILE_ERROR_NONE. I still need to check that a default-constructed FileError really is that.

A test should fail the write for one job out of several. It should check that only that job carries a reason, that the reason is from before the clean-up, and that the other jobs' entries stay empty.